When a handler connected to the process watch's added or removed signals throws, for example because the log write fails, the poll stops partway. The watch's stored state then no longer matches what was reported. Later polls can report a process twice, or never report it at all. The wanted behavior: whatever was already reported stays reported, and the next poll reports the rest exactly once.

Today `pollProcesses` reports removals first, then additions. Each removal erases from `processes` and `known` one at a time. The bookkeeping for `knownIds` is different: it is collected in the local `removed` and `stored` vectors and probably written back only once the loop finishes. `findChangedIdentities` also clears `changed` at the start of every poll. So if `processRemoved` throws after some entries are gone, those pids are probably still in `knownIds`. A pid whose identity changed would then be skipped as already known, and its new process never announced, because its pending change has already been discarded. The "first poll" test relies on `knownIds.empty()`, which a poll cut short also breaks.

My fix is to keep each entry consistent with its own report. I will move the reporting into its own function that updates `knownIds`, `known`, `processes`, the count and `changed` immediately after each slot returns. `changed` will persist until it has been reported, and `reset` will clear it. A `watching` flag, set only once a whole poll completes, will replace the empty-set test for deciding what counts as young. The header comment needs to describe this contract. The test should let writes fail at arbitrary points. After every poll, whether cut short or not, the stored entries must equal the logged ones, with every pid added once and removed once.